Today prolusa only starts when it is launched from the folder that contains data/. Started from anywhere else, it refuses with "no data/ folder in" followed by the current directory. That rules out running an installed copy or launching the binary by its path from another directory. The program should also look beside its own executable and in the usual installed share location, and it should accept an explicitly given data folder. When it still cannot find data/, the refusal should name every place it checked, so the user can tell what went wrong.

Right now the refusal test runs `prolusa --dev` in a temporary directory and only checks that stderr starts with "prolusa: no data/ folder in ". That prefix is all the test pins down. Once the program searches several places, I want the message to list them in order. First comes the working directory, then the program's own folder, then the share/prolusa directory under that folder's parent, as a prefix install would lay it out. The test should check that whole list. An explicit --data folder is different: it should be the only place searched, and the message should say it came from --data.

Comparing paths is tricky. The program probably takes its working directory from getcwd() and its own location from /proc/self/exe, and both resolve symlinks. A temp dir under a linked /tmp, or a build dir reached through a link, would then print differently from the raw path. So in the test I canonicalise the temp dir and PROLUSA_PROGRAM before building the expected strings. I add <filesystem> for that. The expected text ends at "; ", so a trailing hint can change without breaking the test.

The --data case should run from the source directory, where data/ does exist. That shows the explicit folder overrides the working directory, and that it is reported as "the folder given with --data". I single-quote the path in the arguments because runProgram probably passes them through a shell. Both cases expect exit status 1, like the existing refusal. The program itself still needs to change: the search order, the --data option, and the help text.